When a caller asks for a report (a count of replacement characters and where the first one falls), single-byte decoding skips the vector kernel entirely, because the kernel counts nothing. Long text with a report is therefore much slower than the same text without one. The report path should get the vector speed while still counting every byte whose cell is empty and placing the first of them correctly.

Today, in single_byte_decoder, the register-table kernel runs only when has_byte_cell_blocks holds and keeps_report does not. With a report, every byte goes through the scalar loop, because the kernel would pass over U+FFFD cells without counting them. My plan is to let the kernel run only up to the next byte whose cell is empty, read that one byte through emit_cell so it is counted, and then continue. To make this fast I need a vector search for the first such byte. In the kernel header I declare a function-pointer type for it, a per-level selector, and an active accessor. Unlike the converters, the accessor never returns null and falls back to a plain twin, because the decoder always needs some search.

The AVX2 search builds a nibble table from cells 0x80..0xFF, and ASCII can never match. Each search looks at most a 64 KiB window ahead, so the kernel rereads bytes from cache. If the kernel takes nothing while a full step remains, I stop and leave the rest to the loops below. The fuzzer and the unit tests should check that every level finds the same index as the plain twin. A report test should use an empty cell placed past the first window.